The lock command's look at a model fails when the model's files were written on a case-insensitive system and their name differs in case from the one given. The library already finds such a model. The look should find it the same way, so that the command can show its lock.

Today `show` opens `m.index` exactly as named, with `::open` and `O_RDONLY`. If the index file exists only as, say, a lower-case name while the user names it in upper case, the open fails. The command then reports that the file cannot be opened, even though the library itself would find it. The cause is that the tool does its own open instead of using the library's lookup rule: the name as given, else the one file in its directory that matches it ignoring case. I'll reuse `kvr::io::findExistingFile` from the unit-io header. Writing a second case-folding search here would risk drifting from the library's rule, for instance on what happens when several names match.

`show` has to take `Model` by value so I can replace `index` with the found name. That name is then used for the open and for every later message. When nothing matches, I leave the name as given, so the existing "cannot be opened" error still appears unchanged. A test should rename the index to lower case, run the lock command with the upper-case name, and check that the output names the lower-case file. It should then put the name back and clean up the output file.